When an overrun text is nothing but spaces, the box still says "See Page N (k)", yet no continuation sheet is ever made, so the reader is sent to a sheet that does not exist. A text of spaces alone should leave the box blank.

Today ExportWordGenerateOverRuns handles a text that is too long for its box like this. It first replaces the tag with "See Page " plus PageNo and ExportSheetCounter + 1. Only after that does it split the text with OverRunChunks and loop from 1 to the number of chunks to write the continuation sheets. If the chunks come back empty, which probably happens when the text is all spaces, the loop does nothing. The box then names a sheet that was never made.

My fix is to compute the chunks before the tag is replaced. If there are none, I replace the tag with an empty string and return, the same way the short-text path returns early. I could instead leave the reference in place and still make one blank sheet. That would produce a pointless page, and blanking the box is the honest result. A test should check that a long text of spaces alone leaves the tag empty and adds no sheet. It should also check that ordinary long text still gets its reference and its sheets.